In the DICOM options dialog, the matching-rules messages still come out in English even when the windows run in another language. These are the note about rules left out of the settings file and the "Rule N (field): reason" lines from trying the rules. They should appear in the user's language like the rest of the dialog.

TDicomOptions::loadMatchingRules writes "Left out of the settings file:" as a plain string literal ahead of the joined problems. tryRules builds each problem line with QString("Rule %1 (%2): %3"). Neither goes through the translator, so a translator never sees them. The reasons themselves (matching::ruleProblem) are being made translatable under the "Matching" context, and the field captions come from matching::captionOf. The only English left in the dialog would be these two framing strings. Since this is a dialog class, I use its own tr() instead of a free translate call.

For the heading I translate only the text and append '\n' outside tr(). That way translators get a clean phrase, and the newline before the joined problems stays fixed. The rule line keeps its placeholders in tr(), so a language can reorder number, caption and reason. The arg chaining stays as it is: one numeric arg, then a two-string arg. After this, the translation sources need regenerating so the new strings show up. A check should confirm that a loaded translation changes both texts while the numbering and reasons still fill in.